Today the log extractor cuts any entry longer than kMaxEntryChars, so the rest of a long entry is lost. I want long entries delivered in full, as consecutive pieces that are each no longer than the limit. An owner that stores a batch offset and resumes from it later must get the rest of the entry, not a lost tail. A UTF-16 file must also decode correctly when read from a stored offset inside it.

Right now TrimEntry trims blanks and then cuts to kMaxEntryChars, so everything past the limit is dropped. Instead I'll split an entry into pieces at kMaxEntryChars counted after its leading blanks, cut between characters. Each piece's batch offset then points at the start of the next piece. The trouble is resuming. At that offset the marker usually doesn't match, so a fresh Extract would throw away the text before the first marker. To handle that, the object remembers the byte offset where the last call stopped inside a part-delivered entry, in a mutable continuation_, with -1 meaning none. Extraction takes that value and sets continued_ when the stream starts there, and then it doesn't look for the marker at that point. Finish reports back the new continuation. If the offset instead comes from storage, say after a restart, the object can't know about it. In that case only a marker that matches at any line start, like the default "^", keeps the continuation whole. I'll document that limit rather than try to guess. Because continuation_ is mutable state, the header has to say one thread at a time.

Resuming a UTF-16 file at an offset also needs a new MakeCharsetLocale overload that takes the file's first bytes. The byte order then comes from the file's mark, and no mark is looked for where reading starts. A test helper should open files this way too. The tests should pin down three things. Pieces should match a reference split for every charset. The offsets should resume in the right place. Resuming in the middle of an entry should join up with the rest of that entry.